In the report PDF test for archived certificates, two statements are longer than the project's column limit: the `Dosyakaydet` assertion with its streamed error message, and the `KtsTool` call that reissues a certificate with `--replaces`. Other test files are being rewrapped to the same limit. These two lines should be brought within it so the formatter leaves the file unchanged, with no change to what the test does.

Today the `Dosyakaydet` assertion keeps its `<< h.metin().toStdString()` on the same line, which pushes it past the limit. The correction step has a `KtsTool` call whose argument list, ending in `"--replaces", issued.id`, starts in the continuation indent under `r = KtsTool(` and still overruns. The other test files in this effort are being rewrapped the same way. For example, long `EXPECT_TRUE(...) << r.out.toStdString()` lines move the stream onto a continuation line, and over-wide calls are broken right after the opening parenthesis. That looks like clang-format output at a narrower column, so I'll follow what it produces instead of wrapping by hand.

For the assertion, I move the streamed message to its own line with an eight-space continuation indent. For the call, I break after `KtsTool(` and put `dir.path(), lang,` on one line and the braced argument list on the next. That list fits once it starts at the shallower indent, and it does not have to be split inside the braces. No tokens change, so the archive import, signing and `fixed.replaces == issued.id` checks behave exactly as before. There is no new test to write. The proof is that the formatter reports nothing for this file and that the existing test still passes.